A save can go through even though its own load would not take it back. The save check looks at each value alone, but the loader reads the file line by line, so a figure holding a line break is split across lines once stored, and every field after it shifts. The check passes, yet the written slot loads wrong or not at all. The check before a save should judge exactly the bytes that get written, read the way the loader reads them. A save that passes should then always load.

Today `SavedValuesLoadBack` takes each value alone, passes it through `storedLine` and `valueOfLine`, and hands the list to `SavedValuesUsable`. That is not what `ReadSavedGameFile` does. The reader opens the file with an ifstream, splits it on '\n' with getline, drops a trailing '\r', and decodes at most `SavedGameLineCount` lines. A value such as "7\r\n7" on the money line comes through the per-value check as one line. In the file it is two, so the money figure and every field after it are read from the wrong lines. The writer then writes a fresh `SavedGameFileBytes(values)`, which is a second copy of the bytes and not the one that was judged.

My plan is one line splitter in an anonymous namespace, `savedValuesOf`, which takes a string_view of the bytes. It splits on '\n', strips one '\r', and stops after `SavedGameLineCount` lines or at the end of the bytes. `ReadSavedGameFile` will read the whole file through `forms::readBytes` and use this splitter. The check becomes `CheckedSavedGameBytes`. It builds the bytes once, parses them with the same splitter, passes the result to `SavedValuesUsable`, and returns those same bytes, or nullopt when the value count is wrong or the figures are not usable. The caller writes what was checked, so the check and the write cannot drift apart. A simple per-value newline check would not do this, because it would still be a second model of the reader. `WriteSavedGameFile` loses its purpose, and `SaveToSlot` will place the returned bytes into the slot's replacement itself.

The splitter has to keep getline's edge behaviour. A last line with no newline is still taken, because `min(find, size)` handles npos. A file that ends in "\n" gives no extra empty line, since `at` then equals the size. An empty file gives zero values, so the reader still reports Short. Missing now means `readBytes` failed, and I should check that this covers what `fileExists` used to.

Tests should write with a plain byte helper now that the write function is gone. They should confirm that a CR LF file still reads back equal. `CheckedSavedGameBytes` should reject a list of the wrong length and one with unusable figures. For a usable list it should return exactly `SavedGameFileBytes`. It should turn that same list down once a break is put into the money figure.